The logic that counts the processors a process may actually run on (honouring CPU affinity, not the machine total) is duplicated in the GL context's raster-thread sizing and in the parallel-chunk runner. I want a single shared system-info query for this so both stay consistent.

Right now CGLContext::GetRasterThreads and CParallelChunks::Run each do their own count. Both call sched_getaffinity, take CPU_COUNT when the call succeeds and the count is positive, and otherwise fall back to std::thread::hardware_concurrency. The fallbacks already differ in form. The GL path clamps to 1..kMostThreads. The chunk runner's private UsableProcessors takes max(1, hardware_concurrency). I'm putting the query in the platform sysinfo unit as GetUsableProcessorCount, next to the other OS queries, because affinity is a platform fact and not a GL or foundation concern. It must never return 0. The chunk runner subtracts 1 to get its helper count, and a zero there would wrap.

Each caller keeps its own cap. The GL one takes min against kMostThreads and the chunk runner takes min against kMaxThreads. Since the helper returns at least 1, min is enough and the GL clamp is no longer needed. The sched.h includes move into sysinfo, and both callers include platform/sysinfo.h instead. A test should check that the result is at least 1 and does not exceed the affinity mask's CPU_COUNT when affinity is available.